Each fast operator's facts live in several separate places. The evaluator keeps its own MathOp and CompareOp tables indexed by FastOp's order. The body compiler has a switch for comparison truths. The op-cell lookup hardcodes native slots. Adding or reordering an operator means editing all of them in step, and nothing catches a mismatch. One description per operator should drive them all.

Today number_op keeps two local arrays. kMath is indexed directly by the FastOp ordinal, with a placeholder xor_ in slot 0. kCompare is indexed by the ordinal minus FastOp::equal. Divide is special-cased, and the other divisions return false. The body compiler's comparison_truths switch repeats the comparison set a third time. The two arrays silently depend on FastOp's order. Since the header is gaining a table with one entry per FastOp, in enum order, holding the MathOp, the CompareOp and the truth bits, number_op should simply read fast_op_def(f). I'd rather do that than keep the local arrays and add asserts tying them to the enum, because that still leaves three copies.

For math or divide I call fast_math with the entry's math. Otherwise the remaining divisions decline before fast_compare is reached, and every other case uses the entry's compare. Slot 0 of the table is empty, and is_math also covers FastOp::none. So I need to check that no caller passes none; the old placeholder never mattered there either. The body compiler switches to the table's truths. A test should check that every operator gives the same result and truth bits as before, and that remainder and modulo still decline.